The statistics panel tests cannot yet cover some cases we care about. They build rows by hand, so they cannot check a real log file as the main window imports it. They also cannot resize a column the way a user does, by dragging its header border. On top of that, the check for shortened texts in the first column wrongly fails after the view gets shorter or the body shrinks. The grid keeps tooltips for row slots it no longer draws. The harness should import a log file just as the main window does and drag a column border like a user. It should report only the cut texts that are actually on screen.

The harness fills the panel's main list with `AddLine`, which inserts a fixed set of cells. That works for made-up rows, but it skips the parsing the program really does. A test built on a real sample log would then check a layout the user never gets. I want a helper that runs `rg_tessur_app::LogImporter` against `main` with a windowless import host. It takes the path as UTF-8, converts it with `Utf8BytesToText`, and passes it to `ImportLogFile`. It then copies the importer's `ColumnIndex` into the harness's `columns`, so later lookups read the columns the import actually produced. I use the real importer rather than copying its column layout into the test, because a copy would drift from the program.

The query tests also need the state where a user has dragged the IP column narrower. Setting `Width` directly is not enough. I want the grid to treat the width as user-chosen, which probably only happens through the header's own resize path. The helper therefore works with simulated mouse input on the header window. It moves to two pixels left of the column's drawn right edge and waits until the grid offers that border through `ResizeColumn`. If it never does, the helper returns false. It then presses, moves by the given offset, and waits for the width to change, because the grid follows the pointer on its own timer. Finally it releases the button and waits for `ResizeTimer` to stop. It also moves the pointer into the body and waits for `HeaderHoverTimer`, so no hover state carries over into the assertions. The return value tells whether the width actually followed the pointer.

`CutInFirstColumn` walks `CellTooltips` and keeps every entry whose key has 0 in the bits above 16, meaning column 0. The low 16 bits hold the row slot. The grid does not drop entries for slots it stops drawing. After switching to a view with fewer rows, or after the body gets lower, stale texts from earlier paints remain and the test reports cuts that are no longer visible. No pointer can reach those slots, so ignoring them is correct. I limit the slot to fewer than the smaller of `GetRowCount() - TopRow` and `VisibleRowCount`. That covers both a short view and a body that is lower than its rows; I need `<algorithm>` for `std::min`.

One edge case is a column with a width of zero or one that is scrolled off. In that case `DrawnRight` reports a failure, and the hover never offers the border, so the drag helper returns false rather than hanging. Waits are capped at a second by `WaitFor`.

The tests should pin down a few things. A column dragged narrower must keep its width across a panel resize. A lookup must refit it wider, and a later narrowing must keep the visits left of the vertical bar. The first-column check should then require every reported cut text to be a real cell of that column.